Reading the size of a large photo from its header does not reliably give the right answer for every format that phones and the web save. A HEIF file whose size only appears past the first block can come back without a size, and a WebP is decoded in full just to learn how big it is. Probing a camera-sized JPEG, PNG, WebP, HEIC, AVIF or TIFF should quickly give the same upright size the decoder later reports, with turned photos reported sideways.

Today probeImage reads a first block of kHeaderBytes and pings it with ImageMagick. It reads the whole file only when that ping fails outright. A HEIF ping can succeed yet report zero columns or rows, and that result passes through as if it were a real size. WebP is slow for another reason: ImageMagick decodes the whole picture to learn its size. I plan to ask libvips first for every codec it decodes, since it reads only the header, and to retry with the whole file when the first block is not enough. The result then goes through the same size-limit check the decoder uses, so I am pulling the decoder's QSize-to-width-and-height conversion out into a new QSize overload of sizeLimitText to share it. Anything libvips rejects falls back to the ImageMagick ping. That ping now also re-reads the whole file when it comes back sizeless.

The test has to cover files larger than the first block, so sharp-edged fixtures are too small. I fill an 800×600 picture with seeded rand noise, which hardly compresses, and check that each file is over 256 KiB. For each extension I check three things: the probe succeeds, its size matches the pixels, and decodeImage's fullSize agrees with it.

HEIC is the awkward case. The existing fixture writer only draws quadrants, so I am generalising it into a writeHeic that takes any QImage. I keep writeTurnedHeic as a thin wrapper so current callers stay as they are. Noise encodes slowly, so the HEIC case uses a 480×360 crop and the encoder is set to the ultrafast preset.

Finally, I give the large JPEG EXIF orientation 6. The probe should then report 600×800, which shows that the libvips path applies the sideways swap.